A photon that falls below the photon cutoff is currently dropped. Its energy is booked as "below cutoff" and is not deposited. As a result, the absorbed energy and the energy that leaves the layer do not add up to the source energy, and the pulse heights miss that part of each history. At a 50 keV cutoff this is close to 1 % for 662 keV photons in water. The wanted behaviour is that such a photon ends where it is and leaves its energy there. This should hold for CPU workers and for devices, at every cutoff, so the printed energy balance closes and the pulse-height tally holds the whole absorbed energy.

Today the per-history ledger in the cell-transport unit test balances deposit plus escaped plus belowCut against the source energy. This means energy below the photon cutoff vanishes from the deposits. Once the photon instead deposits its energy where it ends, the cut-off energy becomes part of the deposit. The identity then becomes deposit plus escaped equals source. The non-negativity check should apply to deposit minus belowCut, since the raw deposit now includes the cut energy.

There is an edge case in the void cell. It used to absorb exactly nothing. A particle entering it below its cutoffs now ends there on entry, so its absorbed energy should equal the photon-cutoff, electron-cutoff and annihilation energy recorded for that cell, and nothing else. A dedicated unit test should pin this down: a thin copper cell in front of a cell whose photon cutoff lies above the 662 keV source, so every photon that reaches the second cell ends on entering it.

The rule has to be enforced end to end too. I'll add a shared check, ExpectEnergyBalance. It reads the console's "Absorbed energy" line and the source and escape rows of the photon and electron tables. It asserts that absorbed and escaped together make 100 % within 0.01 %, and that the PulseHeight.txt bins sum to the absorbed energy within 1e-8 relative. The tolerance must sit well below the roughly 0.8 % that a 50 keV cutoff carries, yet above the rounding of the printed figures. I'll run water_photon_cutoff.txt at 10, 50, 100 and 200 keV on the CPU path and with every history on a simulated device, because the device stages must do the same as the CPU steps.